The rich edit control is still only a memo in disguise. It has one font for the whole text, no character or paragraph formatting, and loading and saving through Lines is always plain text, even when PlainText is false. Programs that show or edit formatted documents cannot use it. They need RTF to load and save, per-run fonts, styles and colours, per-paragraph alignment and indents, and the usual rich-edit messages. The control should lay out and paint text with mixed formats. Clipboard, undo and line handling should respect those formats while still behaving like the memo for plain editing.

Today TCustomEdit owns everything about layout. BuildLayout measures the line height from the font's tmHeight and breaks the text into lines itself. LineEnds, AlignOffset and SaveUndo are private. The clipboard methods and Undo are plain members. TCustomMemo keeps its TMemoStrings in a private lines_. A derived control cannot lay its text out differently, paint runs in different fonts, or learn when the text is about to change. It also cannot make Lines read and write RTF.

I want the rich edit to be a TCustomMemo that overrides a small set of hooks, not a second editing engine. So I split the line breaking out of BuildLayout into a virtual LayoutLines that fills the lines and the line height. BuildLayout then keeps only the bookkeeping: it resets the widest line, clears the lines and marks the layout valid. LineEnds, LineWidth, LineLeft and PaintLines become protected virtuals, and SaveUndo joins them. LineLeft replaces AlignOffset, because paragraph alignment and indents decide where a rich line starts. I also make Copy, Cut, Paste and Undo virtual, since RTF has to travel with the clipboard and undo has to bring formats back.

For formats to follow edits, I add RangeReplacing, called with the range and its replacement just before an edit changes the text. The base version does nothing. SetText does not call it. Changes the rich edit does not see that way must be caught when it compares its content with Text and keeps the common head and tail. Every edit path in TCustomEdit and the memo still needs a look to make sure it calls the hook before the text moves. TCustomMemo gains a protected ReplaceLines so the rich edit can put in its own strings object that reads and writes RTF unless PlainText is set.

Tests should pin that plain edits and memos lay out and wrap exactly as before. They should also check that loading RTF through Lines keeps the formats and that saving with PlainText off writes RTF. Typing inside a formatted run should keep its format, and undo should restore both the text and the formats.